Several sources no longer match the project's formatting rules. Case labels carry their return on the same line, braced initialiser lists and range-for headers wrap in hand-picked places, some short functions are spread over several lines, and includes are out of order. Because of this, running the formatter produces noise in unrelated edits and makes reviews harder to read. I want the files brought in line with the formatter's output, with no change in behaviour.

In this file, three spots do not match what the formatter would produce. In parseSelection, the range-for over the even/odd word pairs breaks its initialiser list after the first pair. In parseTarget, the designated-initialiser return wraps after .b. In SlotTableRow::matches, each case label of the switch on select keeps its return on the same line. The other sources drift in similar ways: single-line case returns in fullMessage, multi-line bodies for tiny helpers such as isText and startsUtf16, a stray blank line between includes, and an include of utility placed among the Qt headers. Fixing these by hand risks a new mismatch, so I would rather run the formatter over the affected files. That way the layout is whatever the tool decides and will not drift again on the next pass.

The rule here is that only whitespace and line breaks move, plus the include reordering elsewhere. The conditions in matches must read exactly as before: All returns true, Range checks from ≤ k ≤ to, and Even/Odd test parity with the to == 0 escape. The even/odd loop and the parseTarget initialiser must keep the same members in the same order. To check, the existing tests should pass untouched, and a fresh formatter run over these files should probably report no further changes.